Every RTPC change on a hierarchy node, and every call that notifies all of a node's targets, does more work than it needs to. It allocates a temporary list on the heap each time, even though most changes reach only a few targets. It also looks up every target in the node's set again before telling it, even when nothing joined or left while earlier targets were told. This is a hot path. I want these notifications to stop allocating for the usual small case and to skip the per-target lookups when the set has not changed. Targets that leave, or a set that goes away, while others are being told must still be handled correctly.

Both `UpdateRTPC` and `CallEveryTarget` copy the matching links into an `SnArray<CSnTargetLink*>` that grows by 8. That costs a heap allocation on every call that has any target. They then walk the copy and call `m_targets->HasEntry(link)` before each `SetParamValue` or `Notify`. The copy itself has to stay, because telling a target can remove it or another target, or end the node's set. The problem is that the allocation is paid every time, and the re-check is paid for every link even when telling changed nothing.

For the allocation, I'll keep the first 32 links in an inline array and spill any further ones into an `SnArray` that grows by 16. If spilling runs out of memory, the link is dropped and the count does not move, so indices stay consistent. For the re-check, I'll give `CSnRTPCTargetSet` a change counter. It goes up when `SetEntry` inserts a new entry and when `RemoveEntry` removes one. It does not go up when `SetEntry` only replaces a mask, because membership is unchanged then. The telling loop reads the stamp once before it starts. Only when the stamp differs does it fall back to `HasEntry`. It still checks `m_targets` for null on every step, since the set can vanish mid-loop. I considered re-copying or restarting after a change, but that would tell some targets twice.

I'll put the shared loop in a template member, `TellCopied`. Its declaration goes in the class header along with a forward declaration of the copy type. The definition lives in the source file, which is the only place it is used. Any other path that adds or removes entries without going through `SetEntry` or `RemoveEntry` (a clear, a reset) needs a look, because it must bump the counter too. A node swapping in a different set object mid-loop, where the stamps could happen to match, also deserves a check.

Tests should cover these cases:
- A target that removes itself during `SetParamValue`.
- A target that removes a later target, which must then not be told.
- A target that adds a new target, which must not be told in this pass.
- The node dropping `m_targets` mid-loop.
- More than 32 targets, so the spill path is taken and all targets are still told in order.